With voices running side by side in lanes at the highest filter quality, every voice still designs its own filter coefficients one at a time, and that scalar work shows up as a cost. The lanes should design their coefficients together, with output exactly matching the per-voice path.

Today, in updateVoiceControls at quality 2, every voice calls svf[v].setCoefficients with its smoothed cutoff, filterRez and sampleRate. When voicesInLanes is set, svfLanes.takeCoefficients then copies k, a1, a2 and a3 from that SvfState into the lane. So the lane path still pays the full scalar design per voice, tangent included, and only batches the filtering itself. I want the lanes to own the design. Each voice only records its cutoff with setCutoff and marks its lane as asked. Just before svfLanes.process in renderVoices, designCoefficients(filterRez, sampleRate) computes coefficients for every asked lane at once. The non-lane path keeps calling svf[v].setCoefficients.

The key constraint is bit-identical output. The lanes must do exactly what SvfState::setCoefficients does, operation for operation, including key tracking, so add() has to capture each voice's key frequency and tracking flag. The tangent stays libm's, lane by lane, rather than an approximation. Lanes not asked since the last design keep their old coefficients. How store() hands coefficients back to SvfState when a voice leaves the lanes still needs a look. A test should render the same notes and cutoff sweeps with and without lanes and compare the samples exactly.